Face mode reads a JPEG photo twice. It decodes once for a grey picture to find the face in, then decodes again to draw the output. Large photos pay for that second read. We want one pass over the data that both draws the crop and yields a whole-picture overview to detect faces in. It must be pinned down for every EXIF orientation, so the overview and the draw match what a full decode would give.

Today the JPEG class offers GreyPicture, a scaled decoding that counts as a decoding of its own. DrawRegion then decides inline, and decodes separately, whether it can sample just the region for the rectangle. Face mode calls both, so the stream is read twice. I'm splitting that decision out into SampledDrawFor. The sampling decode moves into DecodeSamples, which can also fill an overview in the same pass. DrawRegionWithOverview then draws exactly as DrawRegion does and returns the overview. Face mode then detects on the overview and draws the face region from it.

The test goes into the per-orientation test, since the overview must come out upright and use the same nearest-neighbour index rule as the draw. I load a fresh image and draw a 60 by 90 rectangle of the corner region while asking for a third-size overview. I assert DecodeCount is 1. I compare the overview, adopted into a TBitmap, against a StretchDraw of the fully decoded picture at that size. I also compare the drawn pixels against the full image's DrawRegion. That covers both outputs of the single pass for every orientation, including transposed ones.